The model's database type setting covers only the sixteen older dialects, ending at XQuery. Users who generate SQL for SQLite or PostgreSQL cannot choose either engine and have to pick a near match, so date literals, quoting and keywords come out wrong for their engine. I want SQLite and PostgreSQL as real database types, each with correct dialect settings. Stored models must keep naming the type by its text and read back exactly. Models saved with an older type have to load with the same ordinal as before.

The dialect table in the model tests has rows for the older engines only, with XQuery last. The database type enum has those sixteen values, and stored models write DatabaseType by its key name. Adding two engines touches three things. The enum ordinals, because existing saved models and any code that walks the types as a range must not shift. The per-dialect rows: date format, quote character and the flag string. And the reader and writer of the stored form.

I am appending zelSQLite and zelPostgreSQL after zelXQuery instead of placing them alphabetically or by family. That leaves XQuery at 15 and every older value where it was. Loops such as the keyword test that run from zelUnknown to zelXQuery keep covering exactly the older set. For both new engines the dialect row uses ISO "yyyy-mm-dd" dates and a single quote around dates. The flag strings differ in one position: SQLite has "TF NDS F from FT" and PostgreSQL has "TF NDS T from FT". The dialect rows test pins both exactly.

For the stored form I am adding a data-driven test over QMetaEnum for TzelDatabase. It first asserts there are 18 keys, so a silent insertion or removal fails loudly. Then, for every key, it puts the name into the stored model text where zelParadox stands, reads the text back, and checks that DatabaseType has the metaobject's ordinal. It also checks that writing the model out again produces the line "  DatabaseType = <name>". It asserts XQuery is still 15 and that both new types sort after it. This catches a reader that maps names through a hand-written table, and a writer that falls back to a default for unknown values.

Beyond the model, the keyword lists and the quoting helpers need dialect-aware behaviour. PostgreSQL quotes upper-case names and both native engines quote names starting with a digit. The SQL generator's dialect rows also need entries. Those have their own tests, and I should check that every switch over the database type now handles the two new values.